Merging sorted runs copies every output line. Each time the smallest head is taken from the queue, the whole line string is copied out before it is written, and this happens once per line of the merged output. With long lines or large runs that is a lot of needless allocation and copying. The merge should produce the same output and the same error handling, without copying each line on every step.

merge_runs keeps one Head (line plus source index) per open run in a std::priority_queue, ordered by the later comparator, so the smallest line is on top. top() only gives a const reference, so the loop copies the Head out, pops, writes the line, reads the next line into the copy and moves it back in. That copy of the string on every output line is the cost. It cannot be moved out because priority_queue offers no way to take the top element by move.

I'll keep the same comparator but hold the heads in a plain std::vector and manage it with make_heap, pop_heap and push_heap. After pop_heap the minimum sits at back(). I can take a reference to it, write it, and read the next line from that source straight into it. Then push_heap puts it back, or pop_back drops it when the run is exhausted. Nothing is copied. The queue and functional headers are then no longer needed. An empty heads vector works fine with make_heap. Failure behaviour stays as it is: ok is cleared and the loop stops. A test should merge several runs, including empty and uneven ones with duplicate lines, and check that the output is identical and in order.